Saving knowledge has two outputs: the player's knowledge file and the hall of fame. When the knowledge file is written but the hall of fame is not, the save counts as a total failure. The player never becomes the owner of the file, so later saves under that name are refused as a taken name, and closing is blocked even though the knowledge is already on disk. The failure should still be reported, but the saved knowledge should be treated as saved.

Today saveCommand treats any false from saveKnowledge as a failure. It shows "schrijffout", leaves table_.knowledgeChanged set and skips accountEvent(AccountEvent::knowledgeSaved). That event is probably what makes the player the owner. closeCommand returns keepOpen on the same false. But saveKnowledge can return false after the knowledge file is already written, when only the hall of fame fails. The file then exists under the player's name, yet the player is not its owner, so the next save probably looks like an attempt to overwrite someone else's name. I want to tell a failed knowledge file apart from a failed hall of fame. saveKnowledge presumably records that in knowledgeFileWritten_, which still needs a look. I still show red "schrijffout" so the failure is not hidden. When knowledgeFileWritten_ is set, I clear knowledgeChanged and account the save, and closeCommand returns closeAfterPause.

The test makes the hall of fame unwritable by creating a folder with its name. After one save it checks the red message, a file size of 36 + 2·36, roleOwner and knowledgeChanged at 0. A second save with three patterns must give "schrijffout" again rather than a taken-name refusal, and the file must grow to 36 + 3·36. A close with changed knowledge must still return closeAfterPause.